The demo show generator can only write a single mixer wall. Its units sit on consecutive loopback addresses, and a router follows on the next address. That is fine for a basic demo, but it cannot stand in for a larger rig. It cannot produce several screens, and it cannot produce soft-edge blended screens. Both are needed to exercise those paths against simulated units without hand-building shows.

The command line tool should let a user ask for a number of screens, each with the same unit count. It should also let them choose soft-edge blending instead of mixer mode. The summary it prints should report the screen count.

Today the tool's main parses `--first`, `--units`, `--port`, `--duration` and the router options into a `TkvDemoShowSpec`. It then calls the writer and prints a summary of the form "%d units from %s". The spec is being extended with `Screens`, which defaults to 1, and `Mode`, which defaults to `asmMixer`. `Units` now means units per screen. The writer loops over the screens, putting each screen's units on the next block of addresses. The router address moves past all of them, to `Units * Screens` after the first address. So this file needs two new options, `--screens N` and `--seb`, and that covers the CLI surface.

`--screens` takes a value, like `--units`, so it goes behind the same `hasValue` guard and uses `toInt()`. `--seb` is a bare switch that sets `spec.Mode = asmSEB`. I'll keep it as a switch rather than a `--mode NAME` option: there are only two modes the demo cares about, and mixer stays the default, so a switch is the smallest thing users need to type. I won't validate the screen count here. The writer already rejects `Screens` outside 1..6 and returns the error string, which main prints and then exits with status 1. A non-numeric value becomes 0 through `toInt()` and fails there as well.

The header comment and `kUsage` both need the new options. The summary line should read "%d screen(s) of %d units from %s". Its argument list has to gain `spec.Screens` before `spec.Units`, or the format and the arguments will fall out of step. The router part of the summary already calls `KvDemoRouterAddress(spec)`, so it will report the shifted address without any change here. For tests, the useful checks are these: a show written with two screens has both screens populated on consecutive address blocks; `--seb` yields SEB-mode screens; the router lands after the last screen; and an out-of-range screen count fails with the "bad wall" message.